In the editor's windows that have no keyboard hook of their own, Escape is swallowed so it cannot close anything by accident. The trouble is that it also reaches an open combo box list and is dropped there. A drop-down list such as the BGM choice in the stage settings then cannot be dismissed with Escape, which every user expects to work. Escape should close an open combo list, whether the combo is a plain drop-down list or has an edit field. With the list closed, Escape should still be swallowed as it is today.

In KeyboardHookProc, a window with no hook only lets Escape through when a box is running its own modal loop (IsInModalLoop) or the input context is composing. Every other Escape returns 1 and is swallowed. The guard is meant to stop Escape from closing one of the editor's own windows. It also catches the case where the focused control is a combo box with its list dropped down, so the list stays open. With CBS_DROPDOWN the focus sits in the combo's child edit field rather than the combo itself, which makes the case easy to miss.

I plan to add a small predicate next to IsComposing and PassOn. It checks the focused window, and then its parent, for the class name "ComboBox". If one matches, it asks that window for CB_GETDROPPEDSTATE. The Escape guard then also passes the key on when this predicate reports an open list. I prefer this to special-casing the combo's list window because the dropped state is the authoritative answer and costs a single message. Checking only focus and parent covers both styles and avoids walking further up the tree. The class name buffer of 16 characters is enough for "ComboBox", and the comparison needs <cstring>.

The test has to cover both CBS_DROPDOWNLIST and CBS_DROPDOWN, each inside a window without a hook. It should open the list with CB_SHOWDROPDOWN and press Escape once, expecting the dropped state to go false. A second press with the list closed must still be swallowed, so the window's procedure counts zero escapes and the window still exists. The SDL editor test for the BGM drop-down can probably assert that Escape closes it as well, once its other expectations pass.